Putting a reset back is too timid and says too little beforehand. When something has been written at an entry's place since the reset, the reset's copy simply stays in the Trash. An entry whose line the journal lost is never offered at all. The user is asked to confirm without being told what comes back. What is wanted: the user sees first what will come back and what will go to the Trash to make room for it. Then the restore does exactly that, keeping an undo for what it displaced.

Today the restore functions decide what is in the Trash by looking at the file system. `hasSomethingToPutBack` and `entriesInTrash` take a `FileSystem`, and `restoreRecord` puts an entry back only into a free place. When anything has been written at the place since, the entry goes to `keptInTrash`. `gone` lumps together "no longer there" and "another item in its place". `refused` only carries path strings. Finding the record is split between a `LatestRecord` lookup and `restorableRecord`. Callers also special-case a damaged newest record: the GUI enables the button for it and names it, and the command line declines outright.

The first cause is that the identity check belongs with the Trash and not with a stat of the trashed path. Only the Trash knows whether it holds an item as trashed from that place. So the counting and planning functions take `Trash&` and go through `Trash::examine`. The outcome splits cleanly into ours, nothing there (`gone`), and something there we cannot vouch for (`notOurs`, which stays in the record). The second cause is the journal. A reset interrupted between writing the Trash's note and its journal line leaves an item in the Trash that the record no longer names. I recover those with `recoveredEntries`. It only accepts planned entries with no line, whose note names their place at a time inside `resetSpan`, so unrelated trashings of the same path are not swept in.

The third gap is the question asked of the user. Rather than compute everything inside the restore, I introduce a `RestorePlan` built by `planRestore`. It holds the record with recovered entries added, the entries that will come back, and the places whose current contents go to the Trash first, each topmost once. The dialog and the console can then show `restorePlanText` next to `restoreQuestionText`. The command line takes the reset lock before tidying and planning, so what it shows is what another run leaves. `restoreAndKeepRecord` then takes the plan and `UserFolders` instead of a bare library path. It needs the folders to trash the displaced items under a record of its own, and that record notes `replacedByRestoring` so it can be undone. I considered simply overwriting, or always keeping the reset's copy, but the first loses the user's newer work and the second leaves the restore half done.

`restoreRecord` itself stays policy-free. It gains an optional `makeRoom` callback, and without it, or when it declines, the entry stays in the Trash as before. On the caller's side, `makeRoom` must only act on places the plan named. The new record is begun with one more than `ResetRecords::kKept`, so the record being restored is not pruned to make way for it. If nothing was actually displaced, that record is removed again. An entry already at its place, verified by inode, size and modification time, with the device ignored when a size is known, now counts as `alreadyBack` rather than restored.

Around the edges, `newestRestorable` picks the newest record with something to put back and reports damaged newer ones in `skipped`. Callers name those instead of stopping, and the GUI enables Restore only when some record can actually come back. `tidyRecords` drops records with nothing left, plus Trash notes whose items vanished. `refused` becomes `TrashedEntry` so it keeps its trashed location. `leftInTrash` probably has to cover `notOurs` as well as kept, failed and untried entries.

Tests should pin down several things. Recovered entries outside the span are ignored. A `makeRoom` refusal or an unlisted place yields `keptInTrash`. A replacement record appears with its id in `replacement` only when something moved, and vanishes otherwise. `notOurs` entries survive in the kept record. Damaged newer records land in `skipped` while an older good one is chosen. The plan's replaced list holds no nested duplicates.